Propagating a library row to its items is slow. For every library row, the item dataset is closed, re-pointed at the library as its master, and reopened. The rows are then compared field by field as texts, which means a text has to be built for each value. On big item tables this adds up.

We want propagation to read the linked item rows directly and compare them with the library values cheaply. The outcome must stay exactly the same as comparing the displayed texts.

Right now PropagateLibraryRow does several things for every library row. It closes the update dataset, resets its master when needed, and reopens it. A Closer cancels and closes it on exit. The copiedFields pairs are then compared through textAt, and textAt builds canonicalText for each value. ResultTexts carries only wanted texts row by row. I want propagation to run its own cached SELECT on the T_LINK index, bind the library's link value the same way the dataset stores it, and keep its rows packed in the same cell format a Dataset uses. For that, storageValue has to move out of its local namespace and be declared in the header. ResultTexts also has to hold the packed cells, the row starts, and the settled type of each column, and it needs a textOf that works for any column, not only the wanted ones.

The comparison goes in Dataset::sameTextsAt. When both sides have the same non-Blob type and identical cell bytes, the values are equal without building either text. Otherwise it falls back to comparing texts. Matching bytes only prove equality under a shared type, because Integer stored as text and as a number are different bytes that can still show the same text. Two cases must not use the stored row: a position outside the visible rows, and the row being edited, where the edit buffer holds the live values. Out-of-range pairs simply compare false. The test should compare every row against every row, checking each field against each column of both the declared statement and an undeclared-type one, and the edited row. In every case the result must equal the plain comparison of textAt against textOf.